The memory pool misbehaves at its edges. A pool created with a zero size and zero step, or with a very large step, ends up with a step it cannot use. Growing a bookkeeping table can give up halfway and still leave the pool changed. A root area's size is not always a multiple of 16. A registered allocation depends on finding a free block-table slot a second time, and it is silently left unregistered if that second search fails. I want every pool to keep the documented promise: a refused request returns null and leaves the pool unchanged, and every block is registered and aligned.

Today `created` sets `step` to `(u32)round16(stepsize)`, or to `size` when no step is given. Both can go wrong. If `size` is 0 and `stepsize` is 0, `step` is 0, and `newroot` divides by `step` when it rounds a root area up to cover a request. If `stepsize` is close to the top of the unsigned range, rounding it up to 16 probably goes past 32 bits, and the cast then cuts it down to a tiny value or 0. I will clamp the rounded step to `MEM_MAXREQUEST` in a 64-bit comparison before the cast. A step of 0 will fall back to `ROOT_MINSIZE`. A larger step is useless anyway, because `newroot` already drops back to the minimum when the size would pass `MEM_MAXREQUEST`.

`newroot` also takes `step - process->systemmemory` as a size, and that value is not necessarily 16-aligned. I will round the size to 16 before the `MEM_MAXREQUEST` check. That way the limit applies to the size that is actually requested, and the area's bookkeeping stays on 16-byte granules.

The table-growth paths have an ordering fault. `growfreelist` and `growroottable` look up the old table's block slot, and then take memory through `takefortable`, which may carve from the free list or consume part of the spare area. Only after that do they fail if the slot was missing. At that point the carved range is gone or `spare`/`sparesize` have moved, so the pool has changed even though the call reports failure. I will move the `findblock` check ahead of any carving and put it in one helper, together with the unpoisoning. Both callers then unpoison the same way. A second helper will do the final swap: the new table takes over the old table's block entry, and the old range goes back to the free list. I keep the order in which the pool's pointers are updated before `insertfree` runs, so the free list that `insertfree` sees is already the new one. Because the free-list block now gets unpoisoned as a whole, I have to poison the red zone between the pointer array and the entries again myself.

Registered allocation splits the work in two. `reserveblockslot` only checks that an empty slot exists, and `registerblock` searches for one again later. If that second search comes up empty, the block is handed out unregistered and nothing reports it. A cleaner design is for `reserveblockslot` to return the slot index, or -1, and for `alloc` to write `{f, p}` straight into that slot. This holds only if nothing between the reservation and the write fills a slot. Creating a root area registers nothing, and the table swaps only rewrite existing entries, so I will note that at the write. When the block table grows, `free_int(old)` empties the old table's entry, which was copied into the new table first, so I search for an empty slot again after the free. The header must change: `registerblock` goes away and `reserveblockslot` returns `int`. Any other callers of those two functions still need to be checked.

Edge cases I am watching: a block table that is exactly full when a registered request comes in; growth that has to be served from the spare area; and a request at `MEM_MAXREQUEST` in a pool whose step is huge.

Tests should cover the following. A pool created with size 0 and step 0 serves an allocation without trapping. A pool with a step near the maximum unsigned value still allocates. Root areas come out 16-aligned when `systemmemory` is unaligned. Forcing block-table growth with many registered allocations leaves every block findable by `findblock` and freeable. A table-growth failure leaves the free list and the spare area untouched. Under the sanitizer build, the gap between the new free-list pointers and its entries stays poisoned.